When a known point's name is typed at a prompt (for example, picking a point by name at an X prompt), the trailing or leading ideographic space that Chinese input methods often add breaks the lookup. The same name read from a coordinate file already has that space dropped. Typed names and file names should be trimmed by one rule, so a name found in the file is also found when typed.

Each place has its own copy of `Trimmed`. The point-file reader's copy is a `string_view` loop. It strips spaces and tabs at both ends, a trailing '\r', and the three-byte ideographic space at either end, and it repeats until nothing changes. This file's copy, and the one in the figure-from-fields code, only strip " \t" with find_first_not_of/find_last_not_of. So "中间点　" typed at the prompt keeps its ideographic space, and `book_->Find` misses a point that the file gave the trimmed name "中间点". The file reader's version is the correct rule. Rather than teach each local copy about U+3000, I'll expose it once as `TrimmedBlanks` in the point-reading header and delete the local copies. That way the rule for a point's name can't drift again.

It returns a `string_view`, so callers that keep the result have to copy it into a `std::string`. That covers `name` in `AskValue`, the echo note in `WantsReentry`, and `pointName`. Passing a temporary such as `EchoText(...)` straight in is fine as long as the view is turned into a string in the same expression. A name that is only blanks still trims to empty and is skipped by the `!name.empty()` checks. The job-window test should type a name with a trailing ideographic space and expect the same figure as the fully typed one.